The command-line tool prints a reading as text or JSON, but it cannot draw the Rasi chart or produce a printable document. Today anyone who wants the chart or a page to hand over has to open the graphical program. I want the single-chart command to write the chart as an SVG or PNG image, in the South or North Indian style, optionally with no reading printed. It should also write a PDF of the full reading, with the paper size taken from the locale. Both must work with no display. Mistyped file names should be refused before any work is done.

Right now `RunCli` parses the options and sends the work one of three ways: a batch file goes to `RunBatchFile`, a place search goes to `ListPlaces`, and everything else goes to `RunOneChart`. That last path computes a `Reading` and writes it to standard output as JSON or text. Nothing in it produces an image or a page, even though the new chart-layout, chart-image and printable-reading code in the project can now do both without a display. So the work here is mostly wiring: add options to `Options`, call the writers from `RunOneChart`, and extend the help text so the exit statuses and the new outputs are described in one place.

The chart and PDF writers belong in `RunOneChart` after the reading has been computed and any refusal handled, and before the JSON or text output. The PDF comes first. If writing it fails, the chart is never attempted and the command exits with `kExitIoError`, which keeps the 74 meaning "a file could not be read or written". The chart comes next. If the chart-only flag is set, I return `kExitOk` right after the chart is written, so no reading reaches standard output. The PDF also needs the zone label the user chose, so I pass `entry.cboTimeZone` along with the reading and the style.

For the style I keep a string in `Options`, defaulting to `ChartStyleName(ChartStyle::kSouth)`. CLI11's `IsMember` restricts it to the two names, and I still convert it with `ChartStyleFromName(...).value_or(kSouth)` so the conversion has a defined fallback. The style only makes sense alongside a chart or a PDF. CLI11's `needs` requires every option it names, not one of several, so I cannot use it to express "chart or pdf". Instead, after parsing, I check `chartStyle->count()` and refuse with `kExitUsage` if neither output is asked for. The chart-only flag does depend on exactly one option, so `->needs(chart)` is the right tool there.

I also want file names checked before any calculation. A name that does not end in .svg or .png for the chart, or in .pdf for the PDF, should fail with status 64 before `RunOneChart` runs. That way a typing slip costs nothing and leaves no half-made file. `IsChartImageName` and `IsPdfName` live with the output code, so the CLI and the writers agree on what counts as a valid name. These checks sit after the batch and places branches, which return early anyway.

Batch and place listing have no single reading to draw, so both chart and PDF get `excludes` against `batch` and `places`, in the same way save already does. Opening a chart file with `--open` still goes through `RunOneChart`, so drawing an opened chart should work. I'll confirm that the open path really does produce `reading` and `entry` before the new block. The help text states the 1000 x 1000 PNG, black on white, and A4 or Letter by locale. Those claims need to match what the renderer and `ReadingPageSize` actually do.

Tests should cover the following. A wrong extension gives 64 and leaves no file behind. The style option on its own gives 64. The chart-only flag without a chart is rejected at parse time, and with a chart it leaves standard output empty. Chart or PDF together with batch or places is refused. A valid run writes a readable SVG, PNG or PDF and still prints the reading unless chart-only is set. An unwritable path gives 74.